The History window shows each earlier search as one long line: the words, the mode, a comma-separated list of volumes, the hit count and the time, all joined with dashes and with no header. When every volume was searched, the volume list is so long that the count and the date get pushed out of sight. Each part should have its own labelled column. A search of all volumes should say so briefly rather than list every volume.

Right now Describe builds the whole line in one go. It trims the query and chooses "Exact phrase" or "Any order", adding ", exact word" only in any-order mode. It joins the labels of every selected volume, formats the hit count with singular or plural, and formats ranAt as yyyy-MM-dd hh:mm. Then it joins everything with " - ". The window puts that single string into a list with its header hidden, so it can't be sorted, it can't be lined up by column, and it runs off the edge when all volumes are included.

I'm going to split the work so that one function returns the separate parts as a small struct: words, mode, volumes, hits and when. Describe stays as a thin wrapper that joins those parts, so any caller that wants one line still gets the same shape. I don't want the window to split Describe's output back apart on " - ", because that would break on a query that contains a dash itself. While counting the selected volumes, I'll replace the list with "All five volumes" when the count equals kVolumeCount. A partial selection still lists each label.

The window then sets five columns (Words, Mode, Volumes, Hits, When) and fills one column per part. The bookmarks list can move onto the same SetColumns helper. For tests, the existing list test should check the cells one by one, including "1 hit" for the singular case. A new test should confirm that an all-volumes entry reads "All five volumes" and that the joined line starts with "LOVE - Any order - All five volumes - 12 hits - ".